Opening a large subtitle file that has no Unicode signature and no code page given on the command line is slow to start. Before the plug-in is even loaded, the tool reads and checks every byte to decide between UTF-8 and a detected code page. For big files, which are nearly always plain UTF-8, this costs real time on every info, play or export. The start-up should no longer wait on that whole-file check. The result must stay the same: a file that turns out not to be UTF-8 still has to be read in its detected code page, with the usual warning.

Today, `chooseEncoding` falls through to `file.whole()` whenever there is no signature and no `--code-page`. It runs `isWellFormedUtf8` over all the bytes and, if that fails, calls `detectCodePage`. All of this happens before `PluginLibrary::load`, before the session is created and before `open`. So the read and scan of the whole file sit directly on the critical path. The plug-in then reads the file again anyway, which is why `forget()` drops the bytes right after.

My plan is to decide large files on their start and check the rest in parallel with the open. I'll move the whole-byte logic unchanged into its own function so both paths share it. For files over 64 KiB, I read only the first 64 KiB through a new `start(count)` on `InputFile` and measure the well-formed UTF-8 prefix. If only a character cut by the boundary is missing, meaning fewer than 4 bytes short and a full read, I hand on UTF-8 marked provisional. A short read falls back to the full check. Files at or under the limit are decided on every byte exactly as now. The streaming whole-file check and the prefix helper are separate pieces I rely on; their exact behaviour on a trailing partial character still needs a look.

I considered just moving the full check onto a thread and waiting for it before `open`. That hides little, because the open itself is the expensive part. So instead I start `std::async` on the file check right after choosing, and load the library and open the session meanwhile. Only after `session->open` do I settle. If the rest is UTF-8, the open stands. If not, I drop the session, recompute the choice from every byte (which also prints the detected-code-page warning), and loop to create and open again. `settleEncoding` clears `provisional` first, so the second pass can't loop again. I settle before acting on a refused open, so a failure is never reported under an encoding that was wrong. Probe reads so little that it settles up front and never opens twice. The rebuilt choice sets `overrideEmbedded` from `ignoreSignature`; I need to confirm this matches what `chooseEncoding` starts with.

The heap warm-up also has to move. It used to start before the plug-in loaded. The loader maps memory, and `madvise(MADV_POPULATE_WRITE)` holds the process's memory map while it runs. So I create the warm-up once, after load and inside the loop guarded by `!warmup`, still sized from `file_.size()` and the code-unit width taken from the description. Alongside this, the warm-up thread should advise a megabyte at a time and stop at the first refusal. That way anything mapping meanwhile waits for one call only.

The old `open` helper splits apart: the open call moves into the loop, and what remains becomes `checkOpened`. It still reports a document without streams, using `file_.whole()` for the SAMI marker. A member future holds the pending answer for as long as the encoding is provisional.

Tests should pin down several cases. A large pure-UTF-8 file opens as UTF-8 without the warning. A large file with a UTF-8 start and a non-UTF-8 tail ends up read in the detected code page, with the warning printed once. A multibyte character straddling the 64 KiB mark still counts as UTF-8. Files at exactly 64 KiB and smaller behave as before. Probe on a mixed file reports the settled encoding. A refused open of a mixed file is reported after re-detection.